The guest's context menu has a "Seat at" submenu that lists every table as its own menu item. Each item shows the table's free seats and notes a keep-apart clash. That is fine for a small room. With hundreds or thousands of tables, though, the submenu becomes an unusable wall of items, and building it is slow because free seats and clashes are worked out table by table. Large rooms should offer the tables in a searchable list instead. Full tables must stay unpickable there, clashes must still be marked, and Return must pick the first table that has room. Small rooms should keep the plain menu items.

Today contextMenuFor loops over e->tables and adds one QAction per table to the "Seat at" submenu. Each action's text comes from free(*e, t) and conflicts(*e, id, t.id). A clash gets the warning glyph icon, and an action is enabled only if f > 0 or the guest already sits at that table. That works for a dozen tables. With a thousand-plus, the menu cannot be navigated, and each free/conflicts call is a pass over the guests, so the build is quadratic. The plan is to move this into a fillSeatAt helper. It gathers free seats per table and the set of keep-apart partners' tables in one pass, then chooses a presentation based on the table count.

For the presentation I already have GuestChooser: a search field over a filtered list, used to pick guests, which emits chosen(id). Reusing it inside a QWidgetAction avoids writing a second searchable list. It needs a few additions, though. Each entry needs display text beyond the name, an optional icon, and an enabled flag. The placeholder also needs to be configurable so it can say "Search tables" rather than "Search guests". The model should report Qt::NoItemFlags for disabled rows, and choose() must ignore them, so that neither a click nor Return can seat someone at a full table. search() currently makes row 0 current. It should instead make the first enabled row current, so Return skips past a full table to one with room. The ids the chooser emits are table ids here. That is fine since the chooser only deals in QUuid.

I keep plain menu items up to a limit of 30 tables and switch to the list above that. Thirty fits on screen and keeps the cheap, familiar menu for ordinary events. The existing test that disables full tables and warns of clashes should then keep passing unchanged. The edge cases to watch are an overfull table with negative free seats, which is still full, and the guest's own table, which stays enabled even when full. A keep-apart pair naming the guest twice must not flag the guest's own table. I also need the accessible name "Seat at" on the list and the accessible text matching the display text.

Separately, the check-in line calls arrivedCount and attending, and each is its own pass. Since I'm removing per-table passes here, I'll count arrived and attending in one loop over the guests in refresh. A figures test will also check that the one-pass numbers and pair look-ups agree with the plain figures in awkward cases, such as duplicate ids and pairs naming no guest.

The tests need to pin down the following, using 1,250 two-seat tables with Ann unseated, Bob and Cleo filling Table 901, and Dan at Table 902 apart from Ann. The submenu holds exactly one action, the chooser, showing all 1,250 entries with "Table 1 (2 free)" first. Typing "table 900" narrows to that row, and Return seats Ann there with one undo step. The full Table 901 row is disabled and neither Return nor a click changes anything. With Table 1 made full, searching "Table 1" and pressing Return lands on Table 10. Bob can still choose his own full table. Table 902 shows the clash text and an icon, while Table 1249 has no icon and a click seats Ann there.

Finally, a boundary test should cover 1, 30 and 31 tables. It should check that the counts give 1, 30 and 1 actions respectively, and that a chooser appears only when there are more than 30 tables.